Applications whose windows publish no icon of their own appear in the list with an empty, transparent tile, even when their desktop entry names a theme icon or the window carries an older-style hints icon. They should show the best icon available so every entry stays recognisable at a glance.

Today `groupApplications` gives an application only the icon from its topmost window that has one. `entryIcon` then swaps any null icon for a cached transparent 64 x 64 image, and both `buildEntries` and `rowsOf` pass that on. So an app that offers nothing gets a blank tile, even though the desktop entry's Icon name and the window's hints icon sit unused. I'll resolve the icon once, while grouping. The window icon wins; otherwise the theme icon named by the `.desktop` entry, looked up through a theme callback; otherwise the hints icon. I record which source won in `iconSource`.

With the choice made upstream, the blank substitute only hides whether an icon was really found. So I'll drop `entryIcon` and its declaration, and use `app.icon` directly in both places. An app with none of the three sources now carries a null image into its rows. Whatever draws the rows still needs a look to confirm it copes with that. The theme lookup must tolerate an empty callback, an empty name, and absolute paths. `themeIcon` caches results and loads at a 128-point side. Tests should pin the priority order: window over theme, theme over hints. They should also cover a missing callback or empty name falling through to the hints icon, and rows receiving `app.icon` unchanged.